The bar time signature dialog changes the song and redraws on its own terms, unlike the other song-editing dialogs that are being moved onto one shared way of committing a change. It should commit its change the same way, so that recording and redrawing behave alike everywhere. It must still lay out twice, because a signature that moves bars to another row changes that row's spacing.

Today Command1_Click calls ApplyTimeSignature directly, then runs a two-pass loop that sets c_.Edit.RelayoutNeeded and calls c_.DrawDocument each time. The second pass exists because moving bars to another row changes the row's spacing, and only a fresh layout takes that up. The other dialogs, such as coda, goto points, key signature, insert and remove bar, are moving to ChangeSong(c_.Song(), lambda), and they drop their own draw calls, the coda and goto point dialogs their relayout calls too. So ChangeSong probably does the first layout and draw itself, along with whatever bookkeeping it does for a change.

I wrap ApplyTimeSignature in ChangeSong and return SongChanged::Yes, since it reports no refusal. That makes the first pass ChangeSong's. I keep one explicit extra relayout and draw after it instead of both loop passes, and I reword the comment to say "a second time". I still need to check that ChangeSong really lays out by default here, because the find/replace calls pass Relayout::Always. A test should confirm that a signature which moves bars onto another row leaves that row correctly spaced, and that the song counts as changed exactly once.